The wine entry window is hard to use without a mouse. When it opens, typed keys go nowhere until something is clicked. Tab skips the tool bar and the Offert/Vrac toggles, and it stops inside the tab control and the list grid in odd places. Shift+Tab through the Type and Conditionnement option groups moves onto options, which changes the wine's data. Enter does nothing on a focused tool button. Clicking another wine in the list while the card has unsaved changes is silently ignored. Tab and Shift+Tab should walk the whole window in reading order, and a list click should offer to save first.

Today `construitFenetre` chains the tab order from the name search to the tree, then the list, then straight to `fiche->lst_nom`. The tool bar is never reached. Its buttons come from the `bouton` lambda with no explicit focus policy. The hidden `btnFocus` is the one button with `Qt::StrongFocus`, so Tab can land on an invisible zero-size control. In `FormKeyDown`, Enter only clicks a focused `QPushButton`. The tool bar buttons are probably `QToolButton`s (flat speed buttons), so Enter on them does nothing. The `clicVin` handler loads the clicked wine only when the card is unmodified. With typed changes, a click does nothing at all, and the user gets no feedback.

For the window order I want to drop the explicit link from the list to `lst_nom`. The focus chain can then carry on from the list through the tool bar before reaching the card. The tool bar buttons get `Qt::TabFocus` so a click does not steal focus from the field being edited. `btnFocus` becomes `Qt::ClickFocus`. Code still takes focus on it when it needs to, but it is never a Tab stop. The Enter handling widens to any `QAbstractButton` that is a push button or a tool button in this window, still excluding `btnFocus`. On the card side, which I change alongside, the tab bar replaces `tab_vin` in the order. The tab control itself gets no focus. `btn_offert` and `btn_vrac` come after the price, and the grid stops eating Tab so Tab leaves the list.

Tab from custom field 1, whether its `lst` or its `txt`, should go to the page tabs, not into whatever the default chain gives. That mirrors the existing Backtab rule for a page's first field. For the option groups, Shift+Tab from a radio button in `pnl_Type` or `pnl_Conditionnement` would otherwise step onto a neighbouring option and check it. So I send it to the field before the group instead. From a Type option that is `lst_region`. From a packaging option it is `pnl_Type`, which opens on the type's checked option. Shift+Tab from `txt_prix` must land on `pnl_Conditionnement`, so that coming back in also opens on the checked option rather than on the last one.

For focus at startup I handle two cases. In a non-spontaneous `showEvent` I give `lst_nom` the focus if nothing has it, then raise and activate the window. In `changeEvent`, on activation, I refocus `lst_nom` when there is no focus widget or it is hidden. I keep the existing call to `RetabliBoutonsStandard` when the window is deactivated.

The list click now goes through `QuitteVinCourant`. Yes saves, No drops the changes, and Cancel keeps the card. On cancel I put focus back on `DernierChampSaisie` so editing carries on where it was. The click is still a no-op for an empty id, or when the clicked wine is already shown, unmodified and not new. One edge case is a new wine: `ModeNouveau` with the same `CptrAffiche` must still go through the prompt and load.

Tests should pin down several things. Right after `show`, the focus is on `lst_nom` and typed text lands there. A full Tab cycle and a full Shift+Tab cycle should visit, by accessible name, the search, tree, list, the enabled tool bar buttons, then the identity fields. Each option group should count as one stop, followed by Offert and Vrac, the tab bar and the shown page. Both cycles should come back to the start without repeats. A list click with changes should raise the save prompt and respect each answer.